The pantograph limit should apply to each vehicle picture on its own. A vehicle with up to four pantographs must build cleanly however many vehicles were built before it, and one vehicle's pantographs must not count against the next one's limit.

Pictures with more than four pantograph elements are already refused with "Too many pantograph elements". What I need to check is where that count lives. If it sits in state that outlives a single vehicle build and nothing clears it when the next build starts, the pantographs add up across vehicles. A second vehicle that is fine on its own would then probably be refused. The fix belongs where a vehicle build begins: the counter should start from zero there, or be local to the build. Raising the limit or resetting it only after an error would not fix this.

The test defines a PANTO picture with N=2 and places it twice, which gives exactly four pantographs, right at the limit. It then builds that same vehicle three times in a row. Each build must return an empty error, and each message names which build failed. Together with the existing refusal test, this fixes both sides of the boundary.